Three places bring SDL up: the show's sound, the show's display and the preview window. Each sets its own hint so that Ctrl-C and kill end the process at once. The display and the preview also each list the same GL pixel format. These copies can drift apart. SDL startup and the pixel format should each be defined once.

Right now FSOUND_Init sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). The display's initVideo and openPreviewWindow each set the same hint before calling SDL_Init. Each place carries its own comment about why. The show starts its sound before its window, so the audio path is often the first to bring up SDL. If a new caller forgets the hint, SIGINT and SIGTERM quietly turn into a quit event again. I am putting the hint and the init call into one shared startSdl in a common SDL header. It should return what the SDL init call returns, because the sound and preview callers check for a non-zero result. The duplicated GL attribute block moves into requestShowPixelFormat.

One thing needs a look. Switching from SDL_Init to SDL_InitSubSystem, or the other way, must still let a second subsystem start on top of the first. SDL_Init does this in SDL2, so either call should work inside the helper. The display ignores the result, and that stays as it is. A test should check two things: Ctrl-C still ends a process that has only opened audio, and it also ends one that opens audio and then a window.